When the game hits an error, the error box shows only the message up to its first "!", and anything the error carries about why it happened is lost. A player who reports "Error in TWinGame.Sound()!" gives us nothing to go on. The box should also show the underlying cause, in full and not cut at a "!", on a smaller line under the message and still inside the box. An error with no cause should look exactly as it does now, with no leftover line from an earlier error. The numeric-code entry point, which is no longer wanted, should go.

Right now Display takes an exception, resets the override cursor, returns early for Abort, and passes e.what() to Show_Text. Show_Text cuts the message after its first "!" and sizes one bold line, Txt, next to the icon. The box height is the larger of the icon size and the font height, plus 16. Nothing else about the error reaches the box. The project's errors can carry a cause, as the InternalError constructor with a third argument suggests, and I can reach it with Cause_Of(e). Today that cause is simply dropped. That is why reports are vague.

I'll add a second label, xCause, made once in the constructor. It gets the plain-text format so a cause with markup-like characters is shown literally, and it starts hidden. Show_Text gets a cause parameter that defaults to empty, so existing callers with one argument keep compiling. The cause is not passed through Cut, because the whole point is to see it all, including anything after a "!". The cause uses the box font without bold, since the box font is bold. I measure it with its own QFontMetrics. I could have appended the cause to Txt as a second line. But Txt is cut, bold and sized to a single line, and a separate label keeps the two styles and the cut rule apart.

For the layout, I keep the first line exactly where it sat before by computing lineTop from the old height formula. When there is a cause, the height grows by the cause's line height plus 4. The width becomes the wider of the two texts, and the cause sits 4 pixels below the message. The icon is now centred on the message line rather than on the whole box, so it stays beside the message when the box grows. When the cause is empty, causeHeight is 0 and the label is hidden. Setting its text and visibility on every call matters, because the box is reused and a stale cause must not survive into the next error.

Number(int) and its message-table lookup go away, together with the header declaration and the test of its code cases. Callers should now throw or display exceptions instead. I still need to check the project for any remaining callers of Number. The header comments need updating to describe the cause line.

The test should display an InternalError whose message and cause both contain text after a "!". It should check that the message is cut while the cause is shown whole, and that the cause label's geometry lies inside the box's rect. It should then display a plain Error(errReadGame) and confirm the cause label is hidden, so no stale line remains.